Exporting from the command line with a frame count of one divides zero by zero when working out the morph position, so that lone frame is rendered at an undefined position. A single frame should render the start of the morph. The still-image and video paths should follow the same rule the interactive export uses.

Both the still-image loop in Run and the loop in WriteVideo compute the position as float(double(i) / (o.nFrames - 1)). For nFrames of 1 that is 0.0 / 0, which gives NaN, and RenderFrame receives it. The subtraction is also done in int before the conversion. The interactive sequence and video export in the sheet probably need the same mapping from frame index to position. Copying a guarded version into every loop would let the copies drift apart, so I am adding one static helper, CExportPath::FramePosition(index, count). It computes count minus one in 64 bits so the subtraction cannot overflow, and it returns 0 whenever there are no steps.

Both call sites here then call that helper, and the surrounding loops stay the same. A test should pin down that one frame gives 0. For several frames, the first should give exactly 0 and the last exactly 1. A count near INT_MAX should still give a finite value in range. An end-to-end run of the tool with a single frame should also be checked, so that it writes the start image rather than a NaN-blended frame.